The service front end hides its failures and stops badly. "terminate", "pause", "resume" and "command" give exit code 0 even when they fail. A failed start only says "could not start", with no reason. The status line cannot tell a service that hangs from one that is gone. A running service killed by SIGTERM or SIGINT dies without a clean stop and leaves its control socket behind. Two copies can start for the same service. A detached service keeps its starter's terminal or pipe open. Each of these should fail, stop or report as expected.

Today `exec` calls `m_controller.stop()`, `pause()`, `resume()` and `sendCommand()` and returns 0 in every case. For terminate it at least reports the failure, but it still returns 0. When `m_controller.start` fails, the user sees one line and gets -4, with no hint of the cause. `printVersion` asks `isRunning()`, so it has only two answers. In `run`, the service path sets the umask, ignores SIGPIPE, creates the application, calls `listenAt` on the socket path, runs the loop, and then calls `closeSocket`. Nothing catches SIGTERM or SIGINT. Nothing stops a second instance. The standard streams stay as the starter left them.

Each action handler should now turn the controller's answer into the exit code, using a small helper that reports the error and gives -1. Terminate is the exception. If the controller says the service was unreachable, stopping it has already happened in effect, so that case still returns 0, and any other failure returns -1. After a failed start, the controller can give its `lastError()` and the lines the service wrote to standard error in `startOutput()`. I print both, indented under the existing message. The status line switches on `state()` and reports "not responding" as a third case.

A clean stop on a signal has to happen on the event loop. Calling `stop()` or `QCoreApplication::quit()` from a signal handler is not async-signal-safe. So I use the self-pipe approach. The handler only writes the signal number into a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe, logs the signal, calls `stop()` on the instance and quits. After that, the normal path through `destroyApplication` and `stopServing` takes down the socket. The class keeps the old sigactions and restores them in its destructor, so they are back in place once `run` returns, after `destroyApplication` and `stopServing`. If `pipe2` fails, nothing is installed and the default signal behaviour stays, which is no worse than today. The pipe ends are static because the handler cannot reach an object, which means only one such object can exist at a time.

Before creating the application, the service takes a lock at `lockPath()`. If it cannot, it returns false with the lock's reason, which keeps a second copy away from the socket. Warnings go to the log for the whole run. The controller marks a detached start with an environment variable. I read that variable and then unset it at once, so processes the service starts are not treated as detached. During start-up, standard error is the starter's pipe and should carry only warnings, so debug output is dropped. A small restorer undoes that on every return path. Once the socket is served, I flush stdout and stderr and point all three streams at /dev/null. That lets the starter see the service is up and lets go of whatever terminal or remote shell started it.

One edge case is an application that calls `requestQuit` while it is being created. It has failed its start-up, so it should not answer on the socket. A flag, reset before each run, records the request. If the flag is set, I run the loop only to take the queued exit, destroy the application and return its code without serving. The listener calls become `serveAt` and `stopServing`, and the controller needs the new accessors and the detached spawn. Those changes probably sit in their own files.

Tests should pin down several things: the exit code of each action on success and on failure, including terminate on a service that is not running; the start-failure text with the reason and the captured lines; and the "not responding" status. They should also check that SIGTERM stops the service through `stop()` and removes the socket, that a second run is refused by the lock, and that a quit during creation never opens the socket.